Composing a frame spends too much time building the sprite coverage masks. For every line, the code rebuilds the covered flags of that line and the two lines above it, and builds two masks. When lines are composed in order, most of that work was already done for the previous line. The per-pixel division in the mask filter also costs more than it needs to. Frame composition should get cheaper, on the single-threaded path and in the thread pool, and every mask must stay bit-for-bit identical. Masks requested outside frame composition must behave exactly as they do now.

Today `line_masks` calls `covered_flags` up to three times, for line, line-1 and line-2. It then calls `mask_from_flags` twice: once for m0 using the line and the line above, and once for m1 using line-1 and line-2. When `compose_frame` walks the valid lines in order, the m1 of line y is exactly the m0 that line y-1 just produced. The flags of line y-1 are also the flags[0] of that earlier call. So about two thirds of the flag work and half of the mask work is repeated. Inside `mask_from_flags`, every pixel also divides `sum * 255` by n, a window size that is only irregular at the two ends of the line.

The cause of the repetition is that nothing survives from one line to the next. I could precompute all flags and masks for the frame into arrays before composing. That needs a separate pass, frame-sized storage, and a change to how `compose_item` is handed work. A lighter option is to keep, per thread, the flags and mask of the last line that thread made. Each over_priority kind needs its own copy, because the two kinds give different flags. A `thread_local` slot needs no locking. The single-threaded loop then gets a hit on nearly every line. Pool workers get a hit whenever they take consecutive lines, and otherwise fall back to the full computation.

The kept data can only be trusted while `hd_lines` is stable, which means inside one composition pass. I will mark the pass with a number that `compose_frame` turns on before composing and off afterwards, through a small entry point it calls around both the pool path and the serial path. Zero means "no pass", so calls outside composition, such as `Hd_CoverageMask`, never read or write the kept data. Because the counter only grows, a slot left over from an earlier frame can never match a later pass. The flag is a plain global that worker threads read. It is set before `hd_pool_run` starts, but I still need to check that the pool's start-up orders that write before the workers read it.

A reuse needs has1, a live pass, the same pass number, kept.line == line-1 and the same width. The kept mask equals what the full path would compute for m1 because of how the flags are defined. The earlier line's own has1 was (line-1 > 0 && hd_lines[line-2].valid), which is exactly the current has2, so both paths use the same "above" flags. At line 0 or below an invalid line, has1 is false, the full path runs and m1 copies m0 as before. I store the kept data after either path, so the chain picks up again on the next line.

For the division: in the window x-1..x+2, when x >= 1 and x+2 < width, four columns are counted, so n is 4 or 8 and the division becomes a shift by 2 or 3. The sum is never negative, so an unsigned shift gives the same result as the division. Edge pixels, and lines narrower than four, keep the general division.

Tests should check that masks are identical with and without a pass across mixed valid and invalid lines, both over_priority kinds and different widths. They should check that a frame composed single-threaded matches one composed with the pool. Changing `hd_lines` between two passes must not reuse stale masks. Finally, interior pixels for rows 1 and 2 must match the old division exactly.